With no update feed address set, which is the default, "Check for Updates…" is greyed out. It looks broken, and the menu gives no hint that updates come from the system's package manager. The command should always be usable. With no feed, it should open the update dialog, say which version is installed and explain that the package manager delivers updates and that a feed address can be entered in Settings under Updates. With a feed, it should check as it does now.

Right now Updater::showCanCheck folds two things into m_canCheck: whether a feed address is configured and whether a request is in flight. The constructor also listens to Settings::changed so that editing updateFeedURL flips that state. The result is that the menu action goes disabled whenever the address is blank, and checkForUpdates silently returns. I want the enabled state to mean only "not already checking", so canCheck becomes just !m_reply and the settings listener goes away. Whether a feed exists becomes a separate question that callers ask through a public hasFeed(). The view will call that on trigger and show an "installed" message instead of starting a check. checkForUpdates still guards on hasFeed itself, because a stale or direct caller must not make a request with an empty address.

The hand-rolled URL test covers StrictMode, an http or https scheme and a non-empty host. I'll move it into a shared webAddress::parse, because the new Updates field in settings needs the same rule. The updater still validates, since the settings file can be edited by hand and may hold anything. The error text stays the same. A whitespace-only address counts as no feed, because hasFeed trims before testing.

The view needs a showInstalled path that reuses the dialog. The old test that expected a disabled action has to become one that pins the enabled action, the dialog showing, and the headline and detail text. The dialog's accessible name should stay its window title, with the outcome moved into the accessible description, and a test should check that the name reads as the title.